Sorting the formula table by two keys is slow on large tables. The records are big, and the sort moves whole records around twice: once for the main key and again inside every run of near-equal values. It also recomputes each key on every comparison. The ordering has to stay exactly as it is now: largest first, stable, runs decided by the tolerance, ties kept in their current order. What needs to change is the cost of getting there.

Today sortByTwoKeys runs std::stable_sort over the FormulaTable itself, comparing first(a) > first(b). It then walks the table to find runs where neighbouring first values are nearlyEqual, and stable-sorts each run by second. Every comparison calls the key functions again. Each swap or buffer copy inside stable_sort moves a full FormulaRecord, and those carry strings such as the formula text. The cost comes from moving the records and re-reading the keys, not from the algorithm.

My plan is to read each record's two keys once into a small struct holding both doubles and a 32-bit index. I do both stable sorts on that vector, with the same exact comparisons, and find the runs from the stored first values. Then I build a new table by moving each record once in the final order and swap it in. I don't want to reorder in place by following permutation cycles: the order would be the same, but the code is harder to read, and the extra vector of moved records costs little. The result should be identical. Stability is kept because the indices start in table order. The run boundaries compare the same values as before, on the condition that first and second are pure functions of the record, which the accessors like accuracyOf appear to be. A uint32 index limits the table to about four billion rows, which is probably fine, though I should check that. Empty tables still work, because the run loop never starts.

A test should build a table with exact ties, values within the tolerance, and values just outside it. It should check that the resulting order matches the old record-sorting version, including the relative order of fully equal records.